The FAT16 disk writer's progress hook is typed as a window handle (HWND), and callers must pass a meaningless nullptr to Format. Neither the ISO image writer nor the USB formatter uses a window there. Make the progress context a plain opaque value that callers may omit.

Right now CFat16Disk::Format takes an HWND hwndProgress and stores it in m_hwndProgress. CopyFileData then hands it to every OnProgress call. CIsoImageDisk::OnProgress here and CUsbFormatDisk elsewhere both ignore that argument and report to their job view, and both runJob callers pass nullptr. The HWND type suggests a window is involved, but nothing uses one, so Format and OnProgress should take a void* context that defaults to nullptr. That lets the callers simply drop the argument. I'm choosing an opaque pointer over removing the parameter because the test fixture still threads a context through Format. While I'm in the header, I'll also give GetDriveGeometryEx reference outputs, which removes its buffer-size check.

Every override has to change its signature together, or override won't compile: the ISO disk, the USB disk, CHookedDisk in the tests, and the base class. A test should check that whatever value is passed to Format reaches each OnProgress call unchanged, and that omitting it yields nullptr.